Counting the jump addresses over a listing image runs on a single thread, so on large images the pass is slow while other cores sit idle. The overview scan and the searches are being spread over threads, and the jump count should do the same. Callers need a way to say how many threads to use. The counts must come out exactly as a one-thread pass produces them. Stopping must still work, and progress reports must still come in steps of the pass's progress step, so the UI behaves as it does now.

Today CountJumps walks the program rows from the first one (the image base, capped at the row count) to the end in blocks of BlockRows. For each block it checks the stop token and calls CountRows into one CounterSets. It reports progress each time the done count crosses another PassProgressStep. At the end it folds the counter sets into result.jumps. The loop owns the stop check, the progress pacing and the accumulation, so none of it can run on more than one thread.

My plan is to keep the existing three-argument entry point and forward it with default SliceOptions{}, so existing callers keep their behaviour. A new overload takes the options. It cuts first..rows into parts with PlanSlices, passing CounterSetCount, and hands them to RunSlices together with the progress callback, the total and PassProgressStep. Pacing and stop checks then live in one shared place, as they do for the other passes. Each part keeps its own CounterSets and sums them into its own JumpCounts slot, indexed by part.index(), so no thread writes to shared counters. After the run I add the per-part counts into the result. The part loop still steps in BlockRows but stops at the part's end, calls part.advance with the rows done, and breaks when part.stopped(). RunSlices' return value becomes result.stopped. An empty range, where the base is at or past the row count, has to give no work and zero counts.

The tests should compare CountJumps against the counts from the listing text for 1, 2, 3 and 7 threads across image sizes and both raw modes. They should also check that progress calls still fall on multiples of the step, report the right total, and that a stop request marks the result stopped.